Pasting a block copied from one grid into a different grid must carry the cell content faithfully. Formulas should land shifted by the paste offset and be recalculated against the target grid, and values, text, font colour and style, and alignment should survive. A horizontal merge in the source, however, belongs to the source grid's layout and should not be recreated in the target: the merged cell's content should land as a single, unmerged cell. The target grid must stay internally consistent afterwards. This matters because copying between sheets is a common workflow, and a cross-grid paste must not leave the target grid in a broken or surprising state.

The existing paste coverage seems to exercise pasting within the same grid, such as the test where replaced attached objects are freed. What I need to pin down is the cross-grid path. The copy side already puts plain text on the clipboard, "4\t8\r\nmerged\t", which shows the merged pair as one text cell followed by an empty one. The richer clipboard format is what has to carry formulas, fonts and alignment. I still need to check how that format records merges, and whether the paste resolves formula references against the source grid or the grid the cells land in.

The behaviour I want is this. A formula "B2*2" copied from column 2, row 1 and pasted with the block anchored at (3, 3) becomes "D4*2", so it moves two columns and two rows. Its displayed text is then "8", because the pasted 4 now sits at D4 in the target. The bold, blue, centred "merged" cell keeps its text, alignment, colour and bold style. I want these checked through CalcFont rather than a stored font pointer, because the font object must not be shared with the source grid. The merge itself is dropped, so GetEndCol of the landed cell is 3. Recreating the merge would be possible, but it could collide with merges already in the target, and the clipboard text already treats it as two cells. Dropping it is the simpler and more predictable rule.

Both grids need spreadsheet mode enabled for the formula to be evaluated, and the target is sized 6 by 6 so the block fits. The test should end by checking the target with Access::CheckModelInvariants and printing the reason on failure. That catches any half-applied merge state or dangling span that the targeted assertions would miss. If the paste code currently reuses source-grid cell references or merge records, it will probably need to resolve them against the target grid.